Pasting a very large table into the grid is slow to refuse. Before the paste can be checked against the grid's row limit, every cell of the clipboard is built into strings. A paste that will be refused for being too tall should be refused at once, before any cell is built. Pastes within the limit should keep the same result as today.

Today rowsOf takes the clipboard's mime data and builds the whole table in one step. It uses our own cells format first, then an HTML table if one parses, then the plain text read as tab-separated. StringGrid::paste hands that list to pasteEdit, which checks it against kMaxRows. So a huge clipboard is fully turned into QStringLists just to be turned away. I'll replace rowsOf with a ClipboardTable that reads the data once. It decides the format up front and keeps the raw text or HTML. It counts rows cheaply, using tabSeparatedRowCount (a counting walk over the same parser as fromTabSeparated) and the row widths from htmlTableRowWidths. Rows are built only when rows() is asked for. Checking kMaxRows inside rowsOf would not work, because rowsOf doesn't know the selection or the model.

The choice of format has to stay as it is. Own cells come first. HTML is used only when a table is found, and otherwise the code falls back to the text. If the data is null, the text is empty and the count is zero. In rows(), HTML still falls back to the text if parsing fails. paste() must call refuseTallPaste with rowCount before it calls rows(). Tests should pin down that the count equals rows().size() for each format, including the case where one final line end adds no row.